The frame benchmark reports how many times slower the busiest intro frame is than the floor, which is clearing and copying one 320x240 RGB565 buffer. Today that "x_floor" ratio is taken from wall-clock time, so anything else running on the machine (builds, other tests, a busy CI host) inflates one side or the other and the number jumps from run to run. I want the ratio to reflect the work the benchmark's own thread does, so that it stays steady on a shared machine and can be compared between runs.

Right now both benchmarks, FrameBufferClearAndCopy and BusiestFrameStep, take a steady_clock timestamp before their loop and another after it. NanosPerIteration turns that duration into nanoseconds per iteration. The floor benchmark stores its figure in floorNanos, and the frame benchmark divides its own figure by it to get "x_floor". Wall time also counts the time the thread spends descheduled or waiting on contended memory bandwidth while other processes run. So the two halves of the ratio, measured at different moments, are each hit by load differently, and the quotient drifts.

The measured code is single-threaded: a fill and copy on one side, one dxTimerTimer tick on the other. The thread's CPU time therefore covers all the work I care about and leaves out time the thread spends descheduled. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert to int64 nanoseconds, and have NanosPerIteration take the starting reading and subtract it from a fresh one. I could use Google Benchmark's own CPU-time column, but I need a raw per-iteration figure from the first benchmark kept in floorNanos for the second. Measuring it myself keeps that cross-benchmark handoff as it is. Process CPU time is not the right choice either: the headless intro could have other threads, and the thread clock confines the measurement to the loop's own thread. The std::chrono include and the Clock alias go away and <time.h> comes in. The header comment should say that the ratio is of thread CPU time.

Edge cases: tv_sec has to be widened to int64 before it is multiplied by 1e9, so the sum cannot overflow on a platform with a narrow time_t. The ordering assumption stays the same: the floor is registered first, and the frame reports "x_floor" only when floorNanos > 0. Thread CPU time needs POSIX, which probably holds for wherever this builds, since the capture benchmark uses the same clock. The "images" counter is untouched.

There is nothing to unit-test directly. The check is to run the benchmark a few times, once on a quiet machine and once alongside a load, and confirm that "x_floor" stays close across runs while the reported real times move.